The command-line help is out of step with what the tool accepts. The --json help says only "diff, backups", but list and check also take it. The command list names neither set nor check. A user who reads --help gets a wrong picture: they may think list cannot print JSON, or not know that set and check exist. The help should name every command, and the --json and --force help should list exactly the commands that take those options. It should also stay correct when commands change later, so the help and the refusal messages always agree.

Right now main declares jsonOption with the fixed text "diff, backups: prints JSON." and forceOption with "import, set: write even when…". Further down, after parsing, it builds the static lists kTakeJson (list, check, diff, backups) and kTakeForce (import, set). It uses them to refuse an option that a command does not take, and the refusal message joins the list with ", ". So there are two sources for the same fact, and they have drifted apart. The refusal is right, because it reads the lists. The --json help is wrong: it names only diff and backups, while kTakeJson also holds list and check. The --force help happens to match today, but only by luck. The positional "command" description has the same drift: it lists "list, export, import, diff, restore or backups" and leaves out set and check.

The fix I want is to make the lists the single source. I'll move kTakeJson and kTakeForce up to where the options are built, before jsonOption and forceOption. The help strings then come from joining those lists into a "%1: prints JSON." style template. I'll also pull the ", " separator into one local, so the help and the refusal messages format the list the same way. I could instead just fix the literal strings, but that is exactly what failed before. Keeping the help text derived from the list the refusal checks is the real fix. A short comment saying that both read these lists should stop someone from splitting them again.

The positional command description can't easily come from one list, because no single list of every command exists here, and the dispatch is a chain of if-comparisons. Building such a list just for the help text would mean a bigger change to how commands are dispatched. So I'll fix that string by hand and add set and check to it. The join order follows list order, so the help will read "list, check, diff, backups", which is fine. Moving the lists earlier changes nothing in the refusal checks. They are static const either way, and the refusal still reads the same names.

A test should run --help and check that the --json line names list, check, diff and backups, and that the --force line names import and set. It should also check that the command description includes set and check. A second check should confirm that the refusal messages for --json on, say, export, and for --force on list still read "--json is taken only by list, check, diff, backups" and "--force is taken only by import, set".